The soak program keeps several helpers to itself: launching and restarting camera-sim processes, reading the process's own RSS, descriptors and threads, splitting comma-separated option values, and re-running itself in a private, loopback-only network namespace. Other end-to-end benchmarks need the same things, and copying them would let the copies drift apart. These helpers should be shared by all the benchmarks. The soak must behave exactly as it does today. The other benchmarks also need two things the soak does not: cameras started with extra options, and cameras without a control input.

Today the soak does everything itself. `ParseCycle` walks the `--only` value with a find/substr loop, and `main` prints `kUsage` and returns 2 when parsing fails. `EnterPrivateNetwork` then either re-executes the binary through `NETNS_RUN`, marked by the `SOAK_IN_PRIVATE_NETWORK` environment variable, or, once inside, fails unless `lo` is the only interface. `soak::SimProcess` always passes `--control` and sends the child's stdin, stdout and stderr to /dev/null. None of this is specific to disrupting cameras, and the next benchmark would have to copy it.

I am moving `SimProcess` and the process statistics into a shared `bench` namespace. The list splitting and the private-network startup go into shared helpers as well, and the soak uses them. The namespace entry takes the parse result, the usage text, `argv` and the binaries the run needs (here `CAMERA_SIM_BINARY`). It returns an optional exit code, so `main` keeps a single early return. I fold the usage handling into it so every benchmark reports a bad command line the same way. The obvious alternative is to keep the parse check in `main` and share only the namespace part. That would mean every program repeats the same three lines. I still need to check that the shared helper returns 2 for a bad command line and 1 when it cannot enter the namespace or finds more than loopback, as the soak does now. Parsing runs on both sides of the re-exec, which is harmless because it has no side effects.

`SimProcess` gains a list of extra camera-sim options, placed after `--ip`/`--sn`, and the control path becomes optional. Both default to empty, and `--control` is only passed when a path is given. `Control` refuses when there is no path, instead of opening an empty filename. The soak keeps its control pipes by passing an empty options vector and the path explicitly. I now build the argument vector before `fork` rather than inside the child. The parent is multithreaded, so allocating after `fork` is something I want to avoid, and `execv` takes the finished array. Stderr is no longer sent to /dev/null. A camera that refuses an option should say so, and a new `Alive` reaps the process and reports false once it has ended, so a benchmark can detect a camera that died on startup.

For `ParseCycle`, the old loop's `begin <= names.size()` condition made an empty value or a trailing comma produce an empty name. That name matched no disruption, so `--only ""` and `--only a,` were rejected. I need to confirm that the shared splitter also yields empty pieces, or otherwise rejects them, so that a sloppy `--only` does not silently run with the default cycle.

Other things have to change with this. The build has to compile the moved sources for the other benchmarks, and `NETNS_RUN` has to be defined wherever the shared startup is built. Every `soak::` reference in this file becomes `bench::`. That covers `ProcessStats`, `ReadProcessStats` and `OpenDescriptorTargets` in the periodic report and the final report. The `<net/if.h>`, `<unistd.h>` and `<cstring>` includes go, since nothing here uses them any more.

Tests should pin down several things. The soak still re-enters a namespace and refuses to run with anything besides loopback. An unknown or empty `--only` name prints the usage and exits 2. A `SimProcess` with a control path receives `--control` and accepts `Control` lines, while one without a path gets no `--control` and `Control` returns false. Extra options reach camera-sim after the serial number. `Alive` turns false and reaps the child when camera-sim rejects an option, and the rejection shows up on stderr.